A SatNOGS CSV export lists its frames newest first. Alarms listed from an archive filled by such an import should still come out oldest first, and each line should carry the record number of its record within the chosen range. Today only an archive built in time order is checked this way, so a reversed import could list alarms backwards or misnumber them without anyone noticing.

The existing ArchiveRangeInTimeOrder test builds an archive from data that already arrives in time order. It then checks the --alarms output and the -o export, with and without limits. Nothing covers an archive filled from a source whose order is reversed. The sample satnogs-2026-06-09.csv is such a source, since the export puts the newest frame first. If the archive keeps insertion order, or if record numbers come from import order rather than from time order, the alarm listing would run backwards or skip around. I want a test that pins this down instead of trusting the sort to carry over.

I'll add to the same test. It imports the sample with --satnogs into a fresh s.sqlite, then runs --limits with the example file, --alarms to stdout and -o to a file. The output should be 18 CRLF lines. Line 1 is the first alarm, battery_curr at 10:14:40 as record 8, and the last is mcu_temperature at 10:21:10 as record 36. I also check every neighbouring pair. The 23-character UTC timestamp must never go down, and the record number that follows the semicolon at offset 23 must never go down either. Equal values stay allowed, because one record can raise several alarms.